The CLI's table outputs cannot carry randomisation numbers matched to what "Generieren" would actually draw. Also, a stratified design is refused for CSV and REDCap output outright. Tables need the numbers and plan a design would get, known before anything is drawn, so that generate and manifest checks can attach them or report clearly why they cannot.

Today this file offers QuietGeneration::Draw. It runs RunGeneration with a SilentSink, which answers misfit questions the way accept_misfits asks, and a ParkMillerShuffleGenerator, and it reports only whether generation completed. Nothing here says what plan the checks would settle on without drawing. The CLI's table-number attachment, used by both the generate run and the manifest redraw, needs that plan. It should come from the same checks the page runs, so the numbers cannot drift from what generation does.

I add a free function, QuietPlan, next to Draw. It builds the same SilentSink and calls CheckGeneration, then returns its plan. That plan is empty when a check would stop generation, so the caller can report a problem rather than guess. I don't reuse Draw, because drawing is unneeded and costly. The header gets the declaration and includes optional and ListPlan. A test should confirm that QuietPlan is empty exactly when Draw would stop at a check, and that accept_misfits changes the outcome for a misfit design.